The test helpers still call the old part-database accessors Pdb_PartText and Pdb_EntryName. Those calls need to follow the renamed API, Pdb_FormatPartText and Pdb_GetEntryName, so the tests build against it and keep checking the same behaviour of entry names and part text.

Right now the tests reach the library through Pdb_PartText, which fills a Tcl_DString using a selector and the PDB_QUOTE_TCL quoting mode, and through Pdb_EntryName, which the reference test uses to check that a second reference still reports "C1". The API is being renamed so each call says what it does: formatting text into a buffer and getting a name. A test that keeps the old names stops compiling. The simplest fix is to call the new names with the same arguments. I don't want shims or aliases that keep the old names alive, because that leaves two spellings for one operation.

The textOf helper keeps its shape: it declares the DString, copies the value out and frees it. Only the callee changes. The list helper in another test file that builds names() calls Pdb_EntryName too, so it needs the same update. Other callers across the project probably do as well and still need a grep. No new assertions are needed. The existing expectations, such as a reference resolving to the part and a reference to a reference reporting "C1", already pin the behaviour down under the new names.